The next document number for the whole registry is worked out here by hand: the code reads the highest ProgrGiustificativo, parses its leading digits and pads the result to six characters. Other places in the project use their own variant of that rule. All of them should compute the next number the same way, on the connection they are given, so registry and per-operator numbering cannot drift apart.

Today CalcolaProssimoProgressivo asks the connection for MAX(ProgrGiustificativo) over ElencoGiustif. It takes the value's leading digits as the number, Null or empty as 0, adds one, and left-pads to six digits. The shared helper ProssimoProgressivo in core/totali_giustificativi already does this job for other callers, but it used the global connessione(). Once it takes a db::Connection, this function can call it with the MAX query, the field name "Ultimo" and length 6. I am not writing another private parser, because a second copy is how the rules drift. ProssimoNumeroGiustificativo moves to the same helper, with an ORDER BY query and its own overflow check.

Edge cases: on an empty table MAX still returns one row holding Null. The helper reads that row after moveLast, so it must treat Null as zero and give "000001". I still need to check how it turns the value into a number. The old loop counted only leading digits, so a stored value with stray characters may now read differently. This function had no overflow guard before and has none now, so 999999 gives a seven-character number. Tests should cover the empty table, a padded value such as "000041" giving "000042", and the rollover past 999999.